When puzzle generation fails at the harder levels, which happens often because attempts run out of trials, the generator throws its "Cannot generate puzzle" error inside its own protected block. The handler there resets the state and throws it again, so every routine failure costs two exception throws. Failed attempts should still end with FState set to ssUserSolution and the failing trial's grid left in place. The caller should still get the same "Cannot generate puzzle" error, thrown once, after the state is reset. Successful generation must behave exactly as it does now.

Right now Generate has two failure points inside its try block. The first is the fast pre-check of the starting clue grid: CvCountSolutions not equal to 1 for very hard, or !CvSolvesBySingles otherwise. The second is the give-up branch inside the do/while removal loop. Each one calls setTrial when fast is set and then throws runtime_error("Cannot generate puzzle"). The catch(...) sets FState to ssUserSolution and rethrows. So an ordinary, expected outcome goes through throw, catch and rethrow. The catch is really there for unexpected errors, such as whatever checkStop raises when stopped, and that path should stay as it is.

My plan is to record failure in a local bool and keep the error out of the try block. The pre-check sets the flag, and clueSearch.Load only runs if the check passed. The loop becomes while (!failed). Its old exit condition, ClueCount() < limit && completed, turns into a break in the success branch, and the give-up branch sets the flag. The loop is now top-tested instead of bottom-tested, but the old body always ran at least once, and it still does whenever failed is false on entry. The copy of clues into the cells and the FPuzzleTitle build move under if (!failed), so a failed attempt writes neither, just as before. After the try block, FState is set to ssUserSolution in both cases. Then, if the flag is set, I throw the same message before StoreSolution, so StoreSolution is skipped on failure as it is today. I could instead return a bool, but that would change the interface, and callers probably depend on the exception.

A test should cover three things. A forced pre-check failure and a run that exhausts its trials should both raise runtime_error with the same text and leave FState at ssUserSolution. A stop request during generation should still propagate through the catch. A successful run should produce the same clues and title as before.